Several source files, among them the one that starts detached processes with `CreateProcessW`, do not match the project's formatter output. Long calls are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace-only noise.

In `StartDetached`, the `CreateProcessW` call is split so that `flags` begins the second line. It would fit on the first line within the column limit. A formatter run would move it there and leave the rest aligned under the open parenthesis. The call itself, meaning its arguments, the inherit-handles condition on `inherited.empty()`, and the `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP | ...` flags, stays as it is. This is purely layout.

The same drift shows up in other files. Hand-wrapped `CreateFileW`, `CreateProcessW` and `printf` calls in tests and helpers need the formatter's preferred breaks, and a trailing comment's alignment needs fixing. I'd rather run the formatter over the affected files than hand-edit only this hunk, so every file converges on one style. No behaviour changes, so there is nothing new to test. The existing tests just have to compile and pass unchanged, and a format check should report these files clean.